The core library needs a sort that puts a vector of doubles in ascending order and matches std::sort with < exactly, except that -0.0 and +0.0 may come out in either order. It must handle infinities, subnormals, huge magnitudes, heavy repetition and sizes around 512. NaN never appears in the input. A test should confirm that it agrees with std::sort on all of these inputs.

The header gains a declaration for sort_ascending, which takes a std::vector<double> by reference and has a contract: no NaN in the input, and the result is ascending as std::sort with < would leave it, up to how -0.0 and +0.0 are ordered. The implementation is probably something faster than std::sort. The sizes 511, 512 and 513 suggest a cutover between two strategies at 512, but I still need to check the source to confirm that. Whatever the method, the one thing that matters is that the result matches std::sort element for element. Because -0.0 == +0.0, comparing the vectors with == accepts either zero order, which is exactly what the contract allows.

The test compares against std::sort directly, using a seeded std::mt19937_64 so that any failure can be reproduced. It covers the sizes 0, 1, 7, 511, 512, 513, 5000 and 40000. It uses four value shapes. The first is plain normal draws. The second is rounded values, which give many repeats. The third is picks from a table of specials: both zeros, both infinities, the smallest subnormals, ±1e308 and 1.0. The fourth is ldexp of a normal draw, which spreads exponents over about ±1000. The last two shapes stress any method that works on the bit layout of the numbers rather than on comparisons. I also check std::is_sorted, and I CAPTURE n and shape so a failure reports which case broke. The file needs the algorithm header for std::sort and std::is_sorted.